When the command line is given a .LSY path that names a FIFO, a device such as /dev/zero, or a huge file, it can hang or spend minutes and much memory. It should refuse such input with a single clear line, the same way it already does for a missing or unreadable file.

Today ReadLsyInput first checks is_directory, then opens an ifstream probe only to find out whether the file can be opened. After that it hands the path to ReadLsyFile, which opens the file a second time. The probe opens with blocking semantics, so a FIFO with no writer hangs the command. A device or an enormous file passes the check and then gets read in full. The header comment promises a one-line refusal, but it only covers files that cannot be opened or are not regular files.

I want a single read that does the check and the reading together. The bounded, non-blocking reader that ini_file.cpp kept private can move into a shared file utility and return an errno. With it I can map EISDIR to "is a directory", ENODEV to "not a regular file", and anything else to strerror. A cut read means the file is over MaxParsedFileBytes, so I name the limit in megabytes. I then parse the text I already have with ReadLsyText, so nothing is opened a second time. The parser's ParseFile needs the same refusals and reports them through tParseResult::failure. Tests should check that /dev/zero, a FIFO and a file one byte over the limit are refused with the right code, and that a file exactly at the limit still opens. I also update the header comment to match.